The host's ribbon buttons and their context-menu entries always look clickable, even while the add-in reports them disabled, such as during a send until its report is dismissed. The host should ask the add-in's enabled state, as the real client does. It should grey buttons and menu items, and refresh when the add-in invalidates its ribbon.

Today MainWindow creates the ribbon buttons from AddinRibbon and draws them owner-drawn with full-opacity images. It never consults getEnabled, so nothing stops a second command from starting while a run is in progress. The client's behaviour is to ask getEnabled at first show and again whenever the add-in invalidates the ribbon. So after the groups are built in Create, I'll call a RefreshEnabled that calls EnableWindow on each shown button from ribbon->Enabled. I'll also register an OnInvalidate callback on every ribbon that reruns it. The context menu asks Enabled per item when it opens and sets MFS_GRAYED. The owner-draw paths fade the image when ODS_DISABLED or ODS_GRAYED is set.

The tricky part is lifetime. The ribbons may outlive the window or go first, so capturing a bare this is unsafe. Unregistering from the window's destructor would depend on ribbon order. So the header gains a shared_ptr<bool> alive_ member, and the callback holds a weak_ptr to it, doing nothing once the window is gone. The toolbar buttons are left untouched. A test should check that Send SMS and SMS Options grey out while the report box is up, that the toolbar stays enabled, and that the ribbon re-enables after dismissal.